When a store's database file is removed or replaced at its path after the store is opened, a later write is rolled back. Today it fails with SQLite's constraint error code, so callers read it as a conflict with their input. It should instead fail as a lasting error with a read-only "moved" code, and the message should say the file was removed or replaced. That must hold for an explicit COMMIT, a lone statement and any later work.

The commit hook on the store's connection is, by the comment I am writing beside it, the only hook the connection carries. It refuses a commit when the file is no longer at its path, probably by the `SQLITE_FCNTL_HAS_MOVED` check that I am exposing as `sqlite_file_moved`. SQLite reports that refusal as `SQLITE_CONSTRAINT_COMMITHOOK`, and `SqliteError::from_db` passes it through unchanged as a constraint error. `sqlite_exec` never reaches `from_db` at all: it builds `SqliteError(msg, rc)` directly, so a statement run through exec skips even the existing read-only classification. I want `from_db` to recognise the commit-hook code, checking both `rc` and the extended error code. It then builds a lasting error, through a `file_lost` helper, coded `SQLITE_READONLY_DBMOVED`, that names the path from `sqlite3_db_filename`. For this I am adding a `from_db` overload that takes a message, so that `sqlite_exec` can keep SQLite's own error text and still go through the same classification. Remapping inside each store would scatter the rule. Doing it where errors are made covers every path at once.

The test replaces the file by renaming a second freshly created store's file over it. It then checks three things: an explicit transaction's commit, a bare statement in the same guard, and a fresh `lock()` followed by exec. Each must throw a permanent error with the moved code and the "was removed or replaced after the store was opened" text. The last case is the one I am least sure of. I still need to look at whether taking the lock or the first exec in a new unit of work reaches the hook or a move check.